The plugin test suites use scattered suite names. OS plugin tests run under OsPluginTest and OsInfo, path tests under PathOps and PathPluginTest, opener tests under OpenerTest and UrlPattern, and so on. Because of this, a gtest filter cannot pick out all plugin tests, or all tests for one plugin, with a single pattern. The reader also cannot tell from a suite name which plugin it belongs to. I want every plugin test suite renamed so it starts with "Plugin" followed by the plugin's name. No test body or behaviour should change.

In this file the OS plugin tests are split across two suite names. OsPluginTest holds AnswersForLinux, LocaleFollowsTheEnvironment and ScriptDefinesTheFrozenGlobal. OsInfo holds the helper tests PosixLocaleNamesAsTags and VersionFromOsRelease, which exercise bcp47_from_posix_locale and os_release_version. Neither name shares a prefix with the other plugin suites, so a filter like Plugin* misses them.

I'll rename OsPluginTest to PluginOs and OsInfo to PluginOsInfo. I'm keeping them as two suites rather than merging them. The helper tests cover free functions, not the plugin object, and a separate suite lets someone run them on their own, for example with PluginOsInfo.*. The same scheme applies to the other plugin test files. CorePlugins becomes PluginCore and AppPluginTest becomes PluginApp. PathOps becomes PluginPathOps, and the PathPluginTest fixture becomes PluginPath. OpenerTest becomes PluginOpener, UrlPattern becomes PluginOpenerPattern, and OpenerPluginTest becomes PluginOpenerCommands. WriteFileTest becomes PluginFsWrite.

For fixture classes, renaming the class also renames the suite in each TEST_F, so both have to change together. Plain TEST suites in one binary must not clash with a fixture name, which is another reason to give the helper suites distinct suffixes.

Nothing inside the test bodies changes, so the assertions stay as they are. What remains is to check whether CI scripts, CMake test filters or docs refer to the old suite names and update them. Probably a grep for the old identifiers is enough. I'll verify that a Plugin* filter picks up every suite and that the test count stays the same.